The screens that paint over the playfield each repeat the literal rectangle 32, 32, 607, 415 to blank it. The record and level-complete screens should clear the field through one shared definition of the playfield area, so the geometry lives in a single place and cannot drift between screens.

RecordScreen and LevelDoneScreen each call w.FillBox(32, 32, 607, 415, kDarkGreen) before printing their text. The chooser's Draw and the finale use the same box with other colours. Copies of magic pixel coordinates like this can disagree with each other over time, and a reader can't tell that they all mean "the whole playfield." So I'll call ClearField(w, kDarkGreen) from graphics/tiles.h, the same helper the chooser and finale switch to, instead of keeping an inline box per screen. I'm not adding a local constant just for this file, since the helper gives every screen one shared definition.

The fill colour stays kDarkGreen, and the label hiding and animation loops stay as they are. ClearField should cover exactly the old rectangle. It's worth checking that its right and bottom edges are still 607 and 415, inclusive, as before. A pixel or screenshot check on both screens would pin this down: the fill should cover 32..607 by 32..415 and nothing outside it.